When a report is printed and the user picks a page range in the print dialog (for example page 2 and pages 4–5), every page of the report still comes out. Printing, and printing to PDF, should produce only the chosen pages, in order. With no range chosen, all pages should print as they do now. The returned page count should remain the report's total.

Today ReportPrintJob::Print opens a painter on the QPagedPaintDevice, scales it, and loops over every page. It calls newPage before each page after the first and draws the matching page of each used document. It never looks at the device's page ranges, so a range picked in the dialog is ignored. I could compute the range outside and pass it in, but the device already carries it through pageRanges(), for both QPrinter and QPdfWriter. Reading it inside Print keeps every caller correct. Inside the loop I skip any page that a non-empty range does not contain, converting the zero-based index to a one-based page number. newPage then has to depend on whether a page was already emitted, not on at > 0. Otherwise skipping page 1 would leave a blank leading sheet. If newPage fails I return the report's page count, matching the documented meaning of the return value, which I'm also updating in the header comment.

The test prints the large-table report to a PDF with page 2 and pages 4–5 chosen. It checks that Print still returns the full page count and that the PDF holds exactly the words of those three pages, in order.